In the card widget's options menu, "Show dip-switch configuration" and "About" are greyed out. Their slots do nothing, so users cannot see which address, baud rate and termination the card's switches select, and they cannot check which version is installed. Both entries should work. The configuration should open in its own window and read the text from the card over that card's link. Each main window has its own card and should get its own window. Choosing the entry again should bring that window back instead of opening a second one. The window should close with its main window. About should show the program version.

Today CompleteOptionsMenu adds "Show dip-switch configuration" and "About" and disables both right away, and ShowDipSwitchConfig and ShowAboutDialog have empty bodies. The test OptionsMenuGrowsAtTheFirstUpdate follows the rule that an entry the program does not offer is disabled, never silently idle. So enabling these two means giving them real behaviour and moving them from the "idle" list to the "offered" list. "Modbus traffic" stays disabled and keeps its empty slot.

About is the simple one. I open the existing AboutDialog modally with exec, as a local, and with no parent. It then does not inherit the card widget's window or styling, and it is released when the slot returns. A test can drive it through ModalScript. It checks that the modal is an AboutDialog with a null parentWidget, reads the "versionLabel" text and compares it with "Version %1.%2" built from TOLVAREN_VERSION_MAJOR and TOLVAREN_VERSION_MINOR.

The dip-switch window needs more care, because the program can run several main windows and each holds its own ModbusMasterDatalink. A single global or static window would show one card's text while another card is asking for it. Keeping the pointer as a member of the widget would be tied to the card face rather than to the link's owner. So I use window() as the owner and look up an existing ConfigInfoWindow among its children. If one exists, I un-minimize it, show it, activate it and raise it. Otherwise I create a new ConfigInfoWindow on *m_datalink with that owner as parent and show it. Because ConfigInfoWindow is a top-level window parented to the main window, Qt deletes it along with the main window. A second main window gets its own window, because the lookup is scoped to that main window's children.

The edge case I worry about is teardown order. The main window lets go of its datalink before its child windows are destroyed. A ConfigInfoWindow still waiting for the card's reply must then be destroyed without touching the dead link, and without crashing on a reply that arrives or is queued late. I want a test for that. A FakeCardRig drops every reply, the link gets a long reply timeout, and the test waits until at least one request has gone out. It then resets the link, flushes posted events, destroys the main window, and expects the QPointer to be null. If ConfigInfoWindow or the datalink mishandles this, that probably needs a look there rather than in the widget.

To test real text, the full-card simulator needs to answer the configuration request. I give FullCardSimulator a vendor command 22 handler that returns a fixed description of the simulated switches. It starts with "KTV-ROLM-73C6E (simulated), serial 1207" and includes "= address 1". A static_assert checks that the text fits within VendorCommandFrame::maxPayload, so it goes in one reply. The class comment should then say that the configuration text comes from the full card, no longer from DEDOCardSimulator. I am assuming 22 is the sub-command ConfigInfoWindow sends. That is worth confirming against DEDOCardSimulator, whose reply is "Card simulation with Modbus address of 1".

The ownership test pins down the rest. Triggering the entry gives a ConfigInfoWindow child of the main window that is a visible top-level window, whose "dipswitchConfigWidget" plain text edit eventually shows the full card's text. Hiding it and triggering again still leaves exactly one child, visible again. A second face on another main window, backed by the DEDO simulator, gets a different window showing the simulator's text. Deleting the first main window clears the first window's QPointer.